The bench command can only measure the classic search. Now that a modern search profile exists, bench should also be able to run it, with given parameters and its own default depth. Each position should start from clean move-ordering memory, so that node counts stay reproducible and comparable.

Today runBench(depth, threads) builds its own Position, table and Search. It sets fixed-depth mode and resets options to a default SearchOptions. Before each position it clears the pawn hash, the eval cache and the helpers' caches, then calls think(). Because the options are always the defaults, the profile is always Classic, so bench never exercises the modern search. I'll pass a SearchProfile and a ModernParams into runBench. Both get copied onto the search after the options reset, not before it, or the reset would wipe them. A depth below 1 will then fall back to MODERN_BENCH_DEPTH for the modern profile and BENCH_DEPTH otherwise, since the modern search probably reaches different depths at similar cost.

The modern profile keeps histories from search to search, and that would make a position's node count depend on the positions before it. So next to the cache clearing I call forgetHistory() before every think(). Callers of runBench, such as the bench command and any test, need updating to pass the new arguments. A test should check that a modern bench gives the same node total on repeated runs, and that the classic totals don't change.